Running an external updater leaves the person stuck. Every window is disabled until the program ends, with no way to stop it early. The program runs in an arbitrary folder rather than the home folder where the updaters and the job file lie. Afterwards nobody learns how it ended or what it printed. The wait should be cancellable after confirmation, the program should run in the home folder, and its result, including its output, should be reported and returned to the caller.

Today `startProgram` in the main window header returns void. It only forward-declares `ProgramRunner`. Judging by its comment, it starts the program, disables every window, and waits. The runner interface, as the tests use it, is changing to take a request that includes a working folder. It now returns a `Result` with the outcome, exit status, crash flag and output, and it gains `cancel()`. So the header must include the runner header, and `startProgram` should return `ProgramRunner::Result` so that callers like the serial update dialog can act on it. Their `StartProgramFn` lambdas in the tests need to return a `Result` too.

For cancel, I make the wait panel an application-modal dialog, so the yes/no question has an enabled owner. Its reject, triggered by Escape or Cancel, asks via the prompter before calling `runner.cancel()`. A guard keeps the question from being asked twice at once. A scope guard re-enables the disabled windows even if one closes or an error is thrown. Tests should pin down the exit status, the crash flag, and output trimmed to its end within 64 KiB.